A backupName in a project file is refused when it lacks a trailing backslash, so a folder name like "Old\Saved" is rejected even though it plainly names a place inside the backup directory. Such names should be accepted and opened just like "Old\Saved\", while other rejections stay as they are.

Today IsPlainBackupName returns false at once when the name is empty or does not end in a backslash. It then walks the backslash-separated parts up to the end of the string, checking each part. I will let the trailing backslash be optional by working out an effective length that drops one final backslash, then walking parts up to that length. Each part then ends at whichever comes first, the next backslash or that length. All the per-part checks stay the same: dots-and-blanks-only parts, colons, wildcards, forward slashes, control characters and device names. The header comment has to be reworded too, since it currently says each name is followed by a backslash.

Edge cases I want a test to pin down: "a" and "a\b" become accepted. "a\" still passes. A lone "\" gives length zero and is refused. "a\\b", "..\a" and "a\..\" are still refused. In ExistingBackupFolder and OpenBackupFolder, the result of entry.BackupPath() now goes through WithBackslash, so a directory built from a name without the trailing backslash still ends in one before IsDirectory and GetVersion see it. Other users of BackupPath or backupName probably need the same look.